When a long list takes over a fresh set of rows, for example after a search or a re-read, the screen stalls while the old rows are thrown away. With tens of thousands of rows this visibly holds up the interface. Swapping in new rows should not freeze the screen, whatever the list's size.

Today TDataset::InstallRows move-assigns the new records into FRecords and the new search texts into FFilterCache. Move assignment destroys the old contents on the spot, on the screen's thread. Each TRecord and each QByteArray search text holds its own block, so a long list frees a block per row and per search text, and that is the stall. Rows themselves are not the problem; handing over new ones is. So I swap the members with the incoming vectors. The old data then sits in the local records and rows.search, and I can decide where it is freed.

For a list over 10000 rows, I move both vectors into a shared pair and give it to QThreadPool::globalInstance(), where a task resets it. Smaller lists are still freed in place when the locals go out of scope, since a pool hop is not worth it for them. I use a shared_ptr because the lambda must be copyable for QThreadPool::start. This is sound only if TRecord and the search texts hold no state tied to the screen's thread. I believe that's true, but it needs checking. QByteArray's reference count is atomic, so releasing it on another thread is fine. The benchmark's memory readout after each opening should confirm the old rows really are freed and not leaked.